A form's field history does not last. It is kept inside each history object, so a form that builds a new object on every call loses what the last run saved. A new thread can also pick up a record saved by a thread that has ended and whose id was reused. History should be kept per thread and per form name, should last across objects, and should start empty on every new thread.

Right now FileHistory keeps a map from std::thread::id to the saved record as an instance member, guarded by a mutex. The record lives only as long as that one object. A form that makes a fresh FileHistory each time sees nothing from its last run. Thread ids can be reused once a thread ends, so a new thread could read a dead thread's copy. Entries for ended threads also stay in the map.

I could make the map static and key it by thread id plus form name. That still has the reuse problem and still gathers stale entries. A thread_local map keyed by form name fixes both: it dies with its thread, and it needs no lock because only its own thread touches it. So the constructor takes a form name, and the mutex and the <thread> include go. Every place that builds a FileHistory needs a look so it can pass a name. Objects with the same form name on one thread now share one copy on purpose. field() still returns an empty value when nothing is saved or the number is outside 1 to the record's size. The test should save on a thread that then ends, then save on the current thread. Reading the same form back should give the saved value. A different form name should read empty, and so should the same form read on a new thread.